Every Layer III IMDCT constant and window is computed with a rounded pi (3.141593). That keeps today's default PCM bit-stable, but it also puts a small systematic error into every long and short transform. The full accuracy mode should use IMDCT constants computed with pi exact, and default output must stay bit-identical. The kernels need to accept either set, and the cross-kernel comparison tests should exercise both sets.

Right now BuiltTables holds a single set of flat IMDCT fields: imdct_cos6, imdct_win, imdct_cos9, the tfcos tables and their four-lane copies. BuildImdctTables fills the plain ones from kRoundedPi, and BuildImdctLanes spreads them into the four-lane copies. The kernels (Cosine9, Imdct36, Imdct12Window) take the whole BuiltTables and read those fields by name, so there is no way to hand them a second set of constants. I'll group the plain and lane-spread IMDCT fields into one struct, ImdctTables, and give BuiltTables two instances: imdct built with the rounded pi and imdct_exact built with the exact pi. The builder then takes an ImdctTables plus a pi value, BuildImdctLanes takes an ImdctTables, and the kernels take a const ImdctTables& in place of BuiltTables. The alternative is a duplicate set of prefixed fields with duplicated kernel code, which doubles everything and invites drift. Renaming kPi to kExactPi makes the two constants' roles explicit. The synthesis tables keep using exact pi.

The imdct12 and imdct36 kernel entry points also have to take the tables, and their callers must pass the set that matches the active mode. Those callers still need a check. The default set has to come out bit-identical to before, so the builder body must keep the same expressions. The comparison test should alternate the two sets across calls, build its mixed per-lane windows from whichever set is in use, and keep covering every window type and both strides.